The logs folder's files mask can only be a single pattern. Users want several masks separated by semicolons, such as "*.CBR;*.LOG". Anything that turns a callsign into a log file name, and the log listing, has to accept such a list. Setting an empty mask should give the bare callsign.

Right now CorrespondentFileName cuts the call at the first slash, trims the spaces, and appends the extension of a mask with one pattern. So "Q1AB/P" with "*.CBR" gives "Q1AB.CBR", and "/" gives ".CBR". A mask with a semicolon in it is probably treated as one odd pattern and yields a nonsense name. Nothing pins down what an empty mask should do either.

The mask matching is gaining semicolon-separated lists, and the plural name builder returns the names for the masks in order, dropping names that repeat without regard to case. So I'm keeping the single-name function and making it return the name for the first mask in the list. That keeps its callers working and consistent with the first entry of the plural result. I'd rather not guess among the masks, which would make the name depend on which files exist. An empty mask should leave just the trimmed call, "Q1AB", with no dot. I'll extend the existing test with "Q1AB/P" and "*.CBR;*.LOG" giving "Q1AB.CBR", and "Q1AB" with an empty mask giving "Q1AB". The existing cases stay as they are, so the single-mask behaviour is still guarded.